When the game is started with no display available, it should not hang or crash silently. It should print the reason, "InitD3D(): Direct3DCreate9() failed!" followed by a newline, to standard error and then exit cleanly with status zero, so users and scripts can tell what went wrong.

The existing window tests in this file run the game under a display and check things like processor use and window-manager decorations. Nothing covers a start with no X or Wayland server. That path goes through the Direct3D setup, which probably cannot create its device then. I need to confirm that the game reports this and exits instead of hanging or dying on a signal. Any code change to make that happen belongs in the graphics startup, not in this file, and still needs a look.

For the test, I launch the executable named by TAVORIN_EXE with popen through "env -u DISPLAY -u WAYLAND_DISPLAY", so it runs the same way whatever the developer's session has set. I merge stderr into the pipe with 2>&1 and read until end of file. Reading to the end means a game that hangs makes the test hang, rather than hiding the problem. I check for the exact message with its trailing newline, and I use WIFEXITED and WEXITSTATUS on the pclose status to confirm a normal exit with code zero. That needs sys/wait.h. The test is a plain TEST, not part of the GameWindowTest fixture, because it must not start a display or window.